The help menu's user manual is a PDF, but today it is handed to the text viewer meant for plain-text reports, so it does not open properly. It should open with the desktop's usual program for that kind of file. When the manual is missing, the person should still see its path in an error message.

Right now openUserManual checks that the manual file exists and passes it to host.openTextFile. That sends a PDF to the report text viewer. If the file is missing, the function builds the error text by hand from kTextViewerFailed, a newline and the path. The fix is to send the manual through host.openUrl, which goes to the desktop opener instead of the text viewer. I pass std::filesystem::absolute(file) so the opener receives a full path rather than one relative to the working directory. For the missing-file message I use the shared notOpenedText from desktop_open.h, so this wording matches what the host shows when any opener fails.

The host is reworked so that openTextFile and openUrl each launch their own program and report a failure once it ends. My function only has to handle the file that is not there. The test should check two things. An existing manual produces exactly one url, its absolute path, and no message. A removed manual produces exactly one notOpenedText message carrying the path and no further url.